When a calendar is deleted on the CalDAV server, asking it for changes currently looks like the calendar was merely emptied. Instead, the changes call should fail with an error saying the calendar is not on the server (404). Otherwise a client could quietly wipe its local copy instead of noticing the calendar is gone.

The integration test against real servers (radicale and xandikos) already covers discovery, conditional writes and change following. It ends with a refused sync token that yields a full resync, which lists 25 changed hrefs. Probably a 404 from the sync-report or from the PROPFIND/listing fallback is being read as an empty result. A full resync with zero hrefs would then look the same as a calendar that was emptied. I need the Changes path to map a 404 on the collection to a failure. The error text should contain "not on the server (404)". That means checking the status code where the REPORT response is handled, and in any full-listing fallback, instead of parsing an empty or error body as no items.

The test should DELETE the calendar URL over plain HTTP and require a 2xx status. It should then call Changes with the last token and expect false plus that error substring. Using the token from the refused result exercises the normal incremental path against a collection that no longer exists.